When a ship's profile is printed, the print job and the PDF file it makes are both titled with the program's name, whatever the ship is. The job and the PDF's Title should carry the ship's name instead, so queued jobs and saved PDFs can be told apart. An unnamed ship should still fall back to the program's name.

Today PoshPrintCommand passes only the proposed PDF file to desktop_.StartProfilePrint. ChoosePrintTarget sets the QPrinter doc name to AppTitle(), and the command-line PDF writer also gives its writer AppTitle(). So every profile job and file is titled with the program's name. I'll have the main window work out a title from the design through a helper shared with the PDF writer. That helper returns the ship's name, or AppTitle() when the name is empty. The title goes to StartProfilePrint as a new first argument. I'm keeping the title separate from pdf_file, because the file name is a proposal the user can change and the title is not.

The helper yields a CP1252 string. The Qt desktop converts it with QtText, and the CLI path converts it with Utf8FromCp1252. This matters for names with characters outside ASCII. Text printing keeps AppTitle(). In the main window test, the fake desktop records print_titles. It should show "Kestrel" for both earlier prints, then AppTitle() after SetShipName(""). That extra print beeps, so the expected beep counts go up by one. The CLI test should check pdfinfo's Title line.